When noise is added to the reference and the result filtered, the quality report records the noisy input picture under the full path it was written to. The report sits beside that picture, so a path with a directory is misleading and makes the report harder to move or compare. The report should name the noisy picture by file name alone. A picture the user supplies with -f should still be named as given.

Today `filter` passes `source` straight to `quality_.writeQuality`, and that becomes the report's input picture. In the noise path, `noisy` is built from the output location plus `changeFileExtension(fileNamePart(quality_.referencePath()), ".noisy.bmp")`, so it can carry a directory. The reading, `noteFilterRun` and overwrite checks all need that real path, so I can't shorten `noisy` itself. I'll give `filter` an optional `shownName`, defaulting to empty, and use it only for the report, falling back to `source` when empty. The noise caller passes `fileNamePart(noisy)`. Other callers keep today's behaviour without edits. I'll add a comment saying why the name drops the directory.

The tests' report.py should now print `input_picture` ahead of the noise JSON. In the noise run it should read "clean.noisy.bmp" with the sp spec. For `-f:given.bmp` it should read "given.bmp" with null noise, which confirms a given input keeps its name as given. The `-f` case only checks a bare name, so a given path that includes a directory probably still needs a look.